When a posting batch gets cut off partway through, the next sync decides how many of its posts reached the desktop journal by counting journal records alone. That count can be wrong. The desktop finance program may have appended records of its own since then, or it may have emptied or removed the journal, and then another program's records get taken for the batch's posts. The sync needs a way to tell, record by record, whether a journal record after a given position really is one of the batch's posts. That way nothing gets lost or posted twice by mistake.

Today CheckJournal reads posted.jnl and walks it by kRecordEnd, counting whole records. If the last record holds a NUL byte, it drops that record as torn, and it cuts any trailing partial bytes away with CutFileAtomically. It reports only the count. A count can't show whose records they are, so a record the desktop program wrote itself looks the same as one of our posts.

I'll add an overload that also takes a starting record index `first` and fills a vector with one CRC-32 per whole record from that index on. The existing three-argument form calls it with ~DWORD{0} and a throwaway vector, so its behaviour stays the same. While counting, I note the start offset of each record at or past `first`. If the torn last record is dropped, its start has to come off that list too. Each record's text then runs from its start up to two bytes before the next record's start, or before `whole` for the last one, which leaves out the journal's own closing line end. CR LF pairs are read back as LF so the check matches the record as it was built before being written, and JournalRecordCheck hashes it with hhs::Crc32. Hashing whole records keeps it cheap. The intent file stores one check per post (desktopCheck), and the sync compares them. The shim exposes this as PostShimJournalChecks, which copies at most `room` checks. The intent format grows a version for this, and the sync side has to match checks against the batch rather than trust the count.

Tests should cover a batch cut after its first post, with zero, fewer or more foreign records appended. They should use a start of 0 or 1 and a journal that is kept, emptied or removed. Only real posts may count, and a batch whose posts are gone must be sent again with a line saying the program may get them twice.